The COM server does real work inside DllMain. On process attach it builds the Win32 platform object, and on detach it releases the cached scripting type information. Both happen under the loader lock, where calling into other DLLs or running destructors is unreliable. The type-information cache is also unsynchronised, yet apartment-model objects in separate apartments, such as a browser's tabs, can ask for it at the same time. It is only released at process detach. DllMain should do nothing beyond recording the module handle. Type information should be served correctly to concurrent apartments and be dropped, and later rebuilt, when COM is told the module can unload.

Today DllMain's DLL_PROCESS_ATTACH branch calls InitializeModule. That stores the handle, allocates a CWin32Platform through a global std::unique_ptr, and points CurrentPlatform() at its view. DLL_PROCESS_DETACH calls ShutdownModule, which Releases the raw cachedTypeInfo pointer. The unique_ptr's destructor then runs at unload as well. GetScriptableTypeInfo checks the raw pointer and loads the type library if it is null. It has GetTypeInfoOfGuid write straight into the global and AddRefs the result, all with no lock.

That layout gives two separate problems. The first is the loader lock: Releasing an ITypeInfo calls into oleaut32, and doing that from detach risks touching a DLL that is already gone or deadlocking. Constructing the platform in attach puts arbitrary work under the same lock. The second is concurrency. Two apartments that miss the cache together can both load the library, and one overwrites the other's pointer, so a reference leaks. A reader can also see the global mid-write, because GetTypeInfoOfGuid fills it in place. Nothing ever empties the cache before detach, so the cache, and probably the type library it comes from, stays loaded as long as the module does.

For the platform, I'll reduce DllMain to a SetModuleHandle call and add EnsureModulePlatform, which runs through InitOnceExecuteOnce. DllGetClassObject, DllRegisterServer and DllUnregisterServer each call it first, since those are the ways COM or regsvr32 enter the module, and they probably need the registry through the platform. The install callback allocates the platform with new and deliberately never frees it. The platform holds no handles, so leaking it for the life of the process costs nothing, and it means no destructor runs at unload. I considered keeping the unique_ptr and only moving construction out of DllMain, but then its destructor still runs in the module's unload.

For the type information, I'll guard the cache with an SRWLOCK taken exclusively through a small RAII holder. Shared mode buys little, because the load path has to write anyway. The cache becomes a heap ComPtr<ITypeInfo> that is created on first use and never deleted, for the same reason as the platform: no global destructor should run while the loader unloads us. DllCanUnloadNow is the right point to let go. COM calls it outside the loader lock, so once ModuleCanUnload says yes, ReleaseModuleCaches Resets the ComPtr under the lock before S_OK is returned. If allocating the holder fails, GetScriptableTypeInfo returns E_OUTOFMEMORY. Loading moves into a helper that uses ComPtr for the library, so no early return can leak it.

There are edge cases. COM may keep the module loaded after S_OK, and a test certainly does, so a later request must find the ComPtr empty and reload it. The emptiness check on the ComPtr, not the pointer to it, handles that. A failed load leaves the ComPtr empty, so the next caller simply tries again. Holding the lock across LoadRegTypeLib serialises first use, which I accept. CATandrel's GetIDsOfNames, Invoke and LookUpInterface can move to ComPtr at the same time, so the AddRef handed out is always balanced.

The test should drive the reload-after-unload path and the concurrency together. First it invokes Click once so the cache is filled, then releases the object and asserts that DllCanUnloadNow returns S_OK. Then it starts four threads, each its own apartment, that create the object and resolve "Click" fifty times, expecting S_OK and DISPID 1 every time. Every thread must exit with code 0.